The web player has to open a quiz executable exactly as the Windows player does: the same fallbacks, the same French messages, the same resulting quiz. Today the only record of how a quiz is loaded is the Windows loader itself. It decodes the stored block, the quiz text and the score codes, and it pops up a message box at each failure. Because the decisions and the dialogs are mixed together, another front end cannot reuse them. I want the loading decisions moved out so both players share them, with the Windows player behaving as before.

Right now `LoadQuiz` does everything in one place. It copies the volatile `gStoredBlock` into a local buffer and decodes it through a `DecodedBlock` helper that wraps `DecodeBlock`/`FreeBlock`. It then parses the result with `ParseStoredBlock` and applies it. After that it reads the `IDR_QUIZ_TEXT` and `IDR_SCORE_CODES` resources, and each one goes through its own decode, parse and apply step. Every failure calls `Tell`, which opens a `ShowUserMessage` box straight away. Depending on the case, the code then zeroes `questionCount`, falls back to `ApplyBuiltInTestQuiz`, or simply returns. `ReplaceBackgroundBrush` runs in two places: after the built-in quiz and after a good quiz text.

Nothing in that chain except the resource reading, the brush and the dialog needs Windows. The web player's `WebOpenQuiz` promises `"ok"`, `"error"` and `"messages"` fields and French text for a file that is not a quiz player. That means it has to take the same path and get the messages back as data rather than as dialogs. So I'll move the chain into a portable `ApplyQuizSources`, declared in `content/quiz_outcome.h`. It takes three byte views plus a "present" flag for each, fills the document, and appends message strings to a vector. The Windows loader then only gathers its inputs and reports the results.

I could have the web side rebuild the sequence from `block_decoder.h` and `quiz_grammar.h` directly, but that would leave two copies of the fallback rules that could drift apart. I could also pass a message callback in, but a vector of `const char*` is simpler and lets the web side serialise the messages directly. The message constants and `kLoaderCaption` leave this file's anonymous namespace. The caption is still used in `LoadQuiz`, so it probably needs to come from `quiz_outcome.h` or the user-message header, and I should check where it ends up.

The edge cases need care. The old code treated a quiz resource with announced size 0 as "missing" and fell back to the built-in quiz. It treated an announced resource that could not be loaded as empty bytes, which the decoder refuses, and reported that as a decryption error. So presence has to follow `quizResource.size != 0` and not the length of the copied bytes. The same rule applies to the codes. The old code relied on an empty block being refused, and now the flag states that explicitly, so the portable side must still report the codes error when the codes resource is absent. The stored block is always present. The codes resource is now read up front even when an earlier step fails, which is harmless because it is only a copy. `ReplaceBackgroundBrush` stays on the Windows side and runs only when `QuizColoursChanged(outcome)` is true. That has to be true exactly for the built-in fallback and for a good quiz text, as before.

One visible difference is that the messages now appear after the document has been filled, instead of partway through. For the quiz-missing case the box now comes after the built-in quiz and the brush are in place. No later step reads user input, so I think that is acceptable. The web player needs the same ordering anyway.

Tests should pin down the outcome for each path on the portable function. A bad stored block gives one message and zero questions. A missing quiz gives one message and the built-in quiz with colours changed. A quiz that fails to parse gives its message, zero questions and no colour change. A good quiz with bad or missing codes keeps the quiz, reports colours changed and gives the codes message. A fully good input gives no messages. The web-level test through `WebOpenQuiz` should check that these same messages show up in its JSON.